On Roof Pitch, the measured-angle field is awkward to use without a tilt sensor. The instrument just says "No tilt sensor", and there are no number keys on screen, so a phone user has no way to enter the angle. The pitch also should not wait for Return: it should update with every key. On a device with a sensor, typing an angle should pause the live reading and keep the typed value until the user taps the instrument to resume. This has to work on both phone and tablet sizes.

Today the angle keypad with no sensor shows "No tilt sensor", and a tap on the instrument does nothing. The only way to enter a value is hardware key events: digits, period, minus, backspace and delete all edit the text and write it to the field. That works at a desk but not on a touch screen. The keypad unit test and the Roof Pitch run need to cover a phone user who has only the screen, and a sensor user who wants to override the reading.

The on-screen keys I want are the digits, ".", "±" and "␡". They sit beside the instrument, not over it, so the dial still shows. I will drive them in the sample run by their `key:` names, mixed with typed text, to show that both routes edit one value. The plan is to type 45, delete twice, tap 2, 6 and ".", then type the rest of 26.56505118. That proves the taps and the keyboard act on the same string and do not start a fresh one. For that, the keypad probably has to read the field's current text back before it edits, not keep a private buffer. So the keypad test's fake field needs a `fieldValue` that returns the last value written.

I picked the numbers so the pitch check is exact. The pitch is 12 · tan(angle). At 45° that gives a 12-inch rise, and atan(6/12) is 26.56505118°, which gives 6. I check the pitch in a dump taken before Return, so it follows each edit rather than a commit. After Return, the active field should be null and the pitch should still start with "6”". I compare prefixes on purpose, so the check does not depend on how many decimals the field shows. I run both 375x667 and 1024x768, because the keys must fit beside the instrument on a phone and on a tablet.

The sensor case works differently. The samples file leans 45° for three samples and then stands upright for three. After the instructions alert is dismissed with OK and three samples are read, the field should read about 45 and the pitch 12. The live reading drives the pitch the same way typing does. Typing 26.56505118 and then feeding two upright samples must leave the angle and a 6-inch pitch unchanged. The instrument label should read "Start", which shows the typed angle paused the sensor instead of being overwritten by the next sample. Letting a typed value simply lose to the next reading would make typing useless on a device that has a sensor.

Tapping Start and feeding one more sample should turn the label to "Pause", and the live reading should replace the typed angle. Because of smoothing, the exact value after one upright sample is unknown. So I only require that the dial is strictly between 45 and 90, and that the field's value begins with the dial's value. That pins down that the field tracks the instrument again, without guessing what the filter does.

Edge cases I want pinned down elsewhere: "␡" on the keypad deletes one character, and clearing starts over at "0". "±" flips the sign, and Minus typed on the keyboard flips it back. Return, Tab and keys that are no part of an angle still belong to the field. The keypad test covers those cases, and this run covers the whole path from keys to the pitch result.